When two C sources of a target share a file name, their objects are placed in subdirectories of the object directory, such as "src" and "lib". Nothing creates those subdirectories before the build, so a compiler writing an object there can fail because the directory does not exist. The build should make sure every directory that objects are placed in exists when the build begins.

Today `CBuilder::beginBuild` creates only the output directory itself. `ObjectPlacement` keeps a map from each absolute, lexically normal source to its object path relative to the object directory. For colliding file names that relative path has a parent component, so `objectFor` returns a path in a directory nobody creates. Compilers generally will not create a missing directory for their output. I could have each job create the parent of every object it names. But the placement already knows every object for the whole target, and `beginBuild` runs once before any job and already calls `create_directories`. Creating the directories there is simpler and avoids jobs racing on it.

I am adding a `subdirectories()` query to `ObjectPlacement`. It collects the distinct parent paths of all placements, using a set so shared parents appear once. Objects with no parent path add nothing. In `beginBuild` I create each of those below the output directory, and I update the doc comment to match. In the existing test where a job holds only some of the sources, I should assert that the "src" and "lib" directories exist under `objectDirectory()`.